When stock has gone below nothing, any move coming in re-costs the units that went out there at whatever it brought in. That includes moves whose price is derived rather than their own: a kit, a disassembled part, a transfer's receiving half, a return. Their value can itself come from what those units took, so the result can feed back on itself. Only moves that carry their own price should fill those units. Any other incoming move should keep its own amount, with the change to the key's value booked on a separate row.

Today the costing rules say that any move coming in below nothing fills the units that went out there. The re-costing then books each filled move, and every move after it, again at what filled them. Only a move of a closed month is exempt: it keeps what it booked, and a FillDifference row dated the fill carries the change. That is fine for a purchase, whose price is its own. A kit, a part, a transfer's receiving half or a return takes its value from running costs, though, and those costs can derive from the value the below-nothing units took. Letting such a move fill them makes the fill depend on itself.

I am restricting filling to moves of their own price (CostRule::Own), which the re-costing books as before. Any other incoming move below nothing books its own amount. The units it meets count as filled at what they took, and the difference goes on a FillDifference row dated that move. This reuses the closed-month mechanism rather than adding another rule kind. It also keeps the invariant intact: stock below nothing holds exactly the value of its units, and no row holds value without quantity or against its quantity's sign. So the FillDifference comment has to widen to cover both sources.

The real work is in the re-costing and in Poster::fillBelow, whose comment changes too; both still need a careful look. Tests should pin down four cases. A purchase below nothing re-books the moves it fills. A kit or return below nothing leaves earlier moves as booked and adds a no-quantity difference row dated itself. Closed-month moves still keep their booking. And the below-nothing value matches its units afterward.